Captured traffic files save request and response bodies as "!!binary" base64 scalars, often broken across lines. Today the YAML reader does nothing with that tag, so such a body shows up as base64 text rather than its real bytes. Callers that load captured traffic need a way to ask for these scalars as the decoded bytes, including non-UTF-8 bytes. Bad base64 under that tag should be reported as an error. Every other caller should keep getting the base64 text, exactly as today.

Today the scalar resolver handles an untagged scalar, the str tag and "!", and then the four core-schema tags null, bool, int and float. Each of the four is checked against its text, and a mismatch becomes a "not a valid <tag> at line, column" error. A "!!binary" scalar gets none of that checking or conversion. I want binary decoding to be opt-in, because other readers probably depend on the current result. So I'm adding a `binary_as_bytes` field to `YamlLimits`, defaulting to false. That struct already travels into `parse_yaml`, so this is cheaper than a new parser entry point.

When the option is on, binary becomes a fifth case in the same tag branch and reuses its error path. It also accepts the long `!<tag:yaml.org,2002:binary>` form. Decoding strips spaces, tabs, CR and LF, since block scalars keep their line breaks. It then calls the existing `decode_base64` and treats only `Undecodable` as a failure. The bytes go into a string Value, which may hold non-UTF-8 data. Callers such as `parse_yaml_document`, `parse_schema_text` and `read_document_file` need a limits parameter that defaults to `{}`, so existing callers build unchanged.

Tests should cover:
- a plain scalar
- a literal multi-line block
- a quoted `/w==` giving a 0xff byte
- the verbatim tag
- an empty scalar
- `a*b`, which should fail with the position at line 1, column 4